The Windows console test that waits for duelcoil to draw its first frame is fragile. It polls the screen until a fixed set of cells matches exactly, and that set includes each snake's start cell and a left-wall cell further down the screen. Those cells probably depend on timing or layout that the test does not control, so a correct first frame can be missed and the test only ends after its polling limit. The test should wait for parts of the frame that are stable once drawn: the header and the top wall under it.

Right now the loop polls up to 300 times with a 50 ms sleep. Each pass reads five separate rectangles with ReadConsoleOutputW: 23 header cells on row 0, the first 8 top-wall cells on row 1, one left-wall cell at (0,10), and the two snake start cells at (10,10) and (60,10). Each cell's character and attribute go into a wide string, which is compared with a string built by the cells lambda using COLOR_TABLE, COLOR_P1 and COLOR_P2. The snake cells are the weak point. Once the game is running the snakes probably move, so a '*' with a player colour may already have left (10,10) or (60,10) by the time a poll happens. Then every later poll differs from the expected string and the test fails for reasons unrelated to drawing the first frame. The row-10 wall cell also assumes a board height that I would rather not tie this test to.

I will check only the first two rows. One ReadConsoleOutputW call with a 23-by-2 buffer and the rectangle {0,0,22,1} gives the header and 23 top-wall cells together. That means fewer calls and no per-rectangle width arithmetic. The expected string becomes the header text followed by 23 '█' characters, all paired with COLOR_TABLE. The cells lambda and the player colours are then unused in this test, so I drop them. The read buffer is sized exactly to the rectangle, so no cells are left unfilled.

The test should still confirm that the header says "Length: 8 Score: 0" with the table attribute and that the first 23 cells of the top wall sit directly below it. Code page handling and TerminateProcess stay as they are. I should still look at whether anything else in the file relies on the snake start positions.